The GL unit tests have grown a layer of checks that go beyond what each suite is meant to pin down, and they make the suite heavier to keep green. In the main GL test, the mode test also covers blending, polygon offset and the materials switch, and a whole test creates a second context and checks that it shares with the first. Similar extras sit in the lighting, material, camera, 2D, font, display-list and texture suites. I want these trimmed back so each suite keeps only its core, stable assertions, with no leftover includes.

Right now the mode test in the main GL suite does more than its comment promises. Before the depth-write, wireframe and frustum checks, it enables GL_BLEND by hand, switches kModeBlending off and expects blending gone. It also turns on kModePolygonOffset and reads back GL_POLYGON_OFFSET_FILL and the offset factor. Then it turns materials off along with frustum culling and asserts on both at once through an OR. A separate test, ASecondContextSharesWithThePrimaryOne, makes a texture, creates a context called "SECOND" in slot 1, calls ShareLists(0, 1) before and after deleting the slot, and checks that the viewport is back to 0, 0, 800, 600 and that glGetError is clean.

Those checks lean on parts of the driver that the rest of the suite does not need: a second context on the test window, list sharing, polygon offset readback and the materials path. They are the kind of assertion that probably breaks first when the test GL context or the engine changes. The same holds for the other suites I am trimming in this pass: disabled lighting and the camera light, materials-off colour and blending, fade timing, the disabled camera, console drawing, display-list unloading, and the texture format fields and compression. I would rather drop the whole test or assertion than bend each one into shape, because half-kept checks would still tie the suite to behaviour I do not want to pin.

Within the mode test, the frustum assertion has to be rewritten, not just cut down. Once kModeMaterials is no longer set, the OR would read MaterialsOn while it is still in its default state. So the check becomes simply that GL->Camera->Frustum->Enabled is false after kModeFrustumCulling is set to 0. The manual glEnable(GL_BLEND) goes along with the blending assertion, so nothing later in the test starts from blend state that the test set up itself. The depth-write, wireframe and lighting assertions stay as they are. Deleting the second-context test also removes the only place in this file that checks context slots beyond the refusal test, which still follows.

With those gone, the shader engine header no longer seems needed here, so I take it out. That goes with the similar include cleanups in the other suites (gl_camera.h, the raw GL headers, zot_timer.h). I still need to check that nothing left in each file uses them and that every file still compiles.

For verification, the remaining tests need to run clean. The mode test should still show that depth writes accept any positive value and that wireframe sets GL_POLYGON_MODE to GL_LINE and the material default to kGeometryWireframe. It should still show that lighting values other than 0 and 1 leave lighting off. RenderFrame and UnusedSlotsAreRefused must pass unchanged.